Importing a Zucchetti results file accepts lines of any length. A line cut short anywhere is stored with its missing fields taken as empty or zero. Worse, a line cut inside the trailing person identifier is stored with the truncated number, so "77777" can become "77", which is a different person, and that person's hours are silently booked to them. Lines too short to hold the fixed fields, and lines whose identifier is cut, should be rejected and reported with their line number and a reason. The rest of the file should still import.

Today the import stores every line whatever its length and reads each field from whatever the line holds. The existing test pins this down. Lines of 100 or 194 characters are stored with an empty tail. A line of 195 characters gets a one-letter second mechanographic code. The identifier, written from position 215, is read from however many characters follow. A separate test even expects a 216-character line carrying "77777" to produce id 77. That is the bug. A truncated number is still a valid-looking number, and it points at somebody else. Short lines with missing fixed fields fare no better: they become rows with zeros in them and nobody is told.

The rule I want has two parts, and they follow the shape of the record. The fixed part must be complete. In the table, 189 characters is rejected and 190 is stored, so 190 is the shortest acceptable line. Past that, the tail fields are optional. The second code may be partial or absent, which the cases at 194, 195 and 214 keep. The identifier is the one tail field whose partial reading changes meaning. So if a line reaches into the identifier but does not hold all of it, that line is rejected. This covers lengths 215 through 218, while 219 carries the full "77777". I considered keeping the old behaviour of cutting the field from what the line holds and simply warning. A warning does not stop the wrong person's row from being written, so rejection is the right outcome.

One edge case needs care. An identifier of blanks that lost some trailing blanks has lost nothing, because no person was named in the first place. A 216-character line with a blank identifier must still be stored. The check should therefore look at what the partial identifier actually contains. Blanks mean no identifier, while any digit in a cut field means a lost number.

Rejected lines have to say why. The summary's rejected entries carry a line number and a reason. For a short line the reason starts "riga troppo corta (100 caratteri", so it gives the actual length. For a cut identifier it mentions "numero della persona". The rest of the file keeps importing, and the stored count must equal the rows actually written. The fixture now also seeds LISTA_VARIABILI with variables 5, 52 and 53. That is probably because lines are now checked more closely against the variable list, or reasons refer to it. I need to look at what the standard line uses before relying on that.

For the test, I fold the old 215/216 case into the length table, with a stored flag per case. I walk the stored rows in order, skipping the rejected cases, and check id and the second mechanographic code on each. Then I assert exactly four rejections. Lengths 100 and 189 are lines 1 and 2, and 215 and 218 are lines 7 and 8. The first and third rejections carry the expected line numbers and reason text. A final import of a blank-identifier line at 216 characters must store one row.

Elsewhere the same principle is spreading. Short code-file lines are now refused instead of being filled with zeros, and absurd column widths are rejected. So I keep the messages in the same Italian register as those.